In edit mode, choosing item 2 of the right-click pop-up over the host window should open the form-field browser, as the designer expects, so fields can be picked and inspected. Today the edit-mode test treats item 2 as opening nothing and expects a plain click to continue editing. The runtime should support the browser's list so the window opens over the host, closes with its ?CLOSE button, and leaves the program in edit mode.

The test loops over pop-up items 1 to 3. Items 1 and 3 open a window on the right press (UPDATESCREENCONTROLPROPERTIES and AllScreenFields$Window), which the test finds by name and closes with ?CANCEL. Item 2 is written as opening no window: an empty name, and a click at the same spot instead. The browser, BROWSEFORMFIELDS$WINDOW, probably depends on list behaviour the runtime lacks. It needs a list that reports its own scrolling, where Up, Down, PageUp, PageDown, Home and End raise scroll events (03h to 08h) instead of moving the selection, and typed characters raise alert key with KEYCHAR and KEYCODE set. It also needs a right press to record MouseDownRow (0 off the rows) and give the list focus before the right-button keycode. That runtime work lives in the input handling, alongside this test.

For the test, I give each item the button that closes its window, because the browser closes with ?CLOSE, not ?CANCEL. This keeps one loop with the same find-and-click path instead of a special case for item 2. The test must pin down several things: the browser opens on the press over the host, the release reaches none of the program's windows, ?CLOSE closes it, and edit mode survives. Scroll and alert-key behaviour on their own probably deserve separate input tests.